The skin tests and another test file each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. Any fix to one copy can miss the other. The tests should share one definition of this helper, with no change in behaviour.

Right now the skin test file and a second test file each define EnvironmentScope inside an anonymous namespace. The code is the same in both. It records whether the variable was set and what its old value was, calls qputenv with the new value converted by toLocal8Bit, and in the destructor either restores the old value or calls qunsetenv. Because the two copies are separate, they can drift apart. Any other test that needs the same thing would have to add a third copy.

I will move the struct into a shared support header, support/Environment.h, next to support/Fixture.h. Then I will delete both local copies and include the header in both files. The new header has to declare the struct under the same name and with the same constructor signature, a const char* and a const QString&, so that existing call sites compile without edits. Because the struct now lives in a header included by several files, it should probably be inline or header-only so it does not break the one-definition rule. No new test is needed: the existing tests that use the scope should behave exactly as before, including when the variable was unset beforehand.